The unattended-start tests have lines that overrun the project's column limit. The long ASSERT_TRUE(RunUntil(...)) calls that wait for "Появление сигнала" in the scan notes need to be rewrapped so the files pass the formatter check. No behaviour should change.

The AR5000 unattended-start test asserts that RunUntil eventually sees "Появление сигнала" in ScanNotes(). That assertion is written on one line, and it probably runs past the column limit the formatter enforces. The Cyrillic literal makes the line longer in bytes than it looks, which may be why it slipped past. The parameterised UnattendedStart test and the Winradio test contain the same line. The PCR test has the same wait with a 60'000 argument and is wrapped differently from how the formatter would do it. Other receiver tests with this pattern still need a look.

I am doing this as a pure reformat. I break after ASSERT_TRUE( and put the RunUntil call on its own line. For the PCR test, I keep the lambda on the first line and align 60'000 under it. I am not pulling the predicate into a named helper, because that would add a new identifier just to fix formatting. The assertions, the strings and the timeout stay exactly as they are, so no new test is needed. The existing tests should just pass unchanged, and the formatter check should come back clean.